The test-result dialog opens at a fixed size no matter what page it shows. When the result page is taller than that, the total row and the predicted-versus-actual score comparison sit below the fold, and the user has to scroll to see the outcome they just worked for. The dialog should take the size of the page it shows, so the whole result is visible without scrolling. It must never grow past the screen's free area, frame included, and it should stay on screen.

Today TfrmTest_Result builds its layout and calls resize(640, 420). Nothing reacts once the HTML view has loaded, so the window keeps that size whatever the page holds. The scoring pages with the prediction table can run past 420 pixels, which is why the key rows end up scrolled out of sight. I'll hook the view's DocumentComplete signal. On it I ask the page for its scrollWidth and scrollHeight, scale those by the view's zoom factor, and add the dialog's chrome (its size minus the view's). The width never shrinks below the current one. I bound the result by the screen's available geometry minus the frame margins, then recentre on the old frame and clamp into the area. The script reply arrives later, so I guard the view with a QPointer and ignore any malformed result. If screen() is null I fall back to the primary screen.

The other option is to compute a size from the HTML before it is shown. That would only be a guess at layout. Measuring the rendered document at the view's real width is exact and covers every page the dialog loads.

In the weak-spots test I'll record two facts inside the dialog handler. First, whether scrollHeight is no larger than innerHeight; I wait for this because resizing is asynchronous. Second, whether frameGeometry lies within the screen's availableGeometry. I assert both after the attempt is saved, next to the existing comparison check. While in the test I'll also replace the hard-coded 20000 waits with the shared UiTestSupport::WaitFor and Patience helpers, which probably need a look to confirm they exist.